When the window is zoomed, every window pixel the mouse crosses is passed to the device as a pointer move. Several window pixels map to the same device pixel, so the device receives repeated moves to a position it already has. Only real changes of device position should be forwarded.

Right now the SDL_MOUSEMOTION case in SdlPresenter::handle converts the window coordinates with device() and calls inject_pointer_move for every motion event. At a zoom above one, a single device pixel covers several window pixels. Most small mouse movements therefore produce identical device coordinates, and the device gets a stream of duplicate moves. Those duplicates are wasted messages and could also set off move handling that should not run. The fix is to remember the device pixel of the last motion in the presenter and inject a move only when the new one differs in x or y. The conversion through device() stays as it is, and filtering after it is the simplest approach.

I'll store the last pixel as a POINT member, which means the header needs plat/Gdi.h. It starts at -1,-1, a value that no real device position probably takes, so the first motion always gets through. Button presses keep using their own event coordinates and do not touch the stored pixel. A test should send two motions that land in the same device pixel and expect a single move, then a third in a new pixel and expect a second move.